Several places copy the whole tip board into a rows array using the same nested loop over rows and cells. The backtest, search, tip file, printout, ticket and complete-check code each have their own copy of it. The board should hand out its cell texts itself, in the form the rating expects, so the copies cannot drift apart.

Today the backtest file has a local boardRows that loops r from 1 to TipBoard::RowCount and k from 1 to TipBoard::CellCount and fills each entry with cellText(r, k). The search code has the same loop under the name readRows. The file and printout code has a third one that returns TipRows. The ticket run, announceTicketDraws and Komplettcheck write the loop inline. Every one of these is a read of the whole board, so the natural owner is TipBoard. I'm giving it a const texts() that returns BoardRows. That means the header has to include evaluation/BoardRating.h. Each caller then uses tipBoard()->texts(), board->texts() or board_.texts(), and the local helpers go away.

I have to check that TipRows is the same type as BoardRows, probably an alias, so that TipFile::write and TipPrintout::lines still accept the result. The new implementation must keep the 1-based to 0-based index mapping exactly. In the search, the read happens after Komplettcheck has sorted the rows, and that order has to stay. A test should fill the board with distinct texts and check that texts()[r-1][k-1] equals cellText(r, k) for every cell.